When the exchange delivers an SMS and does not get our acknowledgement, it delivers the same message again. This can happen because the acknowledgement waited too long behind unanswered commands, or because the exchange missed it. Today the gateway treats each delivery as new and writes another set of database rows, so users see the same SMS twice. A message that has already been stored should only be acknowledged again, with no new rows. The acknowledgement must never be discarded for waiting, however long the exchange leaves earlier commands unanswered.

Right now storeReceivedSms writes rows for every message the exchange hands over. receivedRowsDone then queues SMS::BuildSmsAck with a 1000 limit when at least one row was stored. If that acknowledgement is dropped because it waited too long behind silent commands, or the exchange never takes it, the message stays at the exchange. It comes back through an announcement or the next poll and gets stored a second time. Nothing remembers what was already received, so the fix needs memory keyed by line number and exchange identifier (iNrLinii, idWiad). I'll keep a map from that pair to the message and a stored flag.

An identifier alone is not enough. The exchange probably reuses identifiers once a message is gone, so a hit only counts as a repeat when the number, body, date, time and line text all match. Otherwise it is a new message and overwrites the entry. A repeat splits two ways. If its rows are still being written, I skip it with only a log line, because the acknowledgement follows when the write finishes. If it is already stored, I send the acknowledgement again and skip it. When writing fails with no rows stored, I erase the entry so a later delivery is stored normally. The acknowledgement itself moves into one helper queued with SmsGatewayHost::NeverStale instead of 1000. An acknowledgement that is never sent just causes another delivery. That constant still needs checking in the host. The header needs the map, the struct and two declarations. The map grows by one entry per identifier and line, which is bounded by the exchange's identifier space.

A test should stall the exchange with silent commands, deliver a message, and let the clock run well past the old limit. The acknowledgement must still reach the exchange, and there must be one row. Then the exchange should hand the message over again after missing the acknowledgement. It should be acknowledged again, with no extra row.